A dataset filter cannot take a LIKE condition with an ESCAPE clause. Without one, a literal percent sign or underscore in the pattern cannot be matched exactly. Filters such as `name like '50\%\_%' escape '\'` should filter loaded rows the way the server would. A malformed ESCAPE clause should be rejected with an error.

Today the client-side filter parser handles `name like '...'`, combined with `and`. It throws db::SqlError on a malformed filter, for example an unterminated string, and the dataset keeps its full record count. It has no grammar for a trailing ESCAPE clause. The matcher can already take an escape character, because likeMatch accepts a third argument and likeLiteral builds literal prefixes. So the parser probably only needs to accept `escape '<char>'` after the pattern and pass that character through to the matcher.

The escape string must be exactly one character. Something like `escape 'ab'` should throw SqlError, just as an unterminated string does, and leave the record count unchanged. The tests should pin down three things. First, an escaped `%` and `_` followed by a real `%` match only "50%_off". Second, an escaped underscore stops matching any character, so 'Ива\_ов' finds nothing. Third, an ESCAPE clause followed by `and` still parses as a conjunction.